Each compiled-file fuzz harness repeats the same setup and teardown by hand: headless platform init, error reporting and script data init, serving the input as a named file, and shutdown afterwards. The copies are easy to let drift, and a harness that returns early can skip the cleanup. I want that shared run setup defined once and used by every harness.

Right now this harness, and its siblings for the command table, variable table, declarations and labels, does the same steps inline. It calls InitPlatformWith with kHeadless. For each input it calls InitErrorReporting and InitScriptData, sets fuzz::g_served to the file name and input bytes, and installs fuzz::ServeInput through SetScriptDataLoader. At the end it calls ShutdownScriptData and then InitErrorReporting again. The steps match across files except for the file name constant, and the cleanup only happens because each body falls through to the end. I will move the per-input part into a scoped object, constructed with the file name, data and size, so the destructor does the shutdown on every exit. The one-time platform init will become a small shared helper in the same header.

One edge case is ordering. The declaration and label harnesses set script_count and resize scenes after InitScriptData. So the object must be constructed before those assignments, or InitScriptData would wipe them. Serving the file from the constructor should be fine, since nothing loads until the Load call. A test should check that each harness still loads its file and that no state carries over between runs.